When the chart is refreshed while another tab, such as the lists, is in front, its value labels end up in the wrong place once the chart's tab is shown again. Each value should sit upright over its own bar, on the same scale as before.

Right now DBChart::rescale sets the x-axis range and then calls placeMarks every time. The marks are laid-out text, placed from the chart's geometry. When the chart sits behind another tab, and the lists refresh it, that layout is probably not valid yet. So the labels are computed against stale or wrong geometry and stay there when the tab comes back. I could recompute the marks on every resize or paint, but that does the work more often than it needs to. It is simpler to defer it. If the view isn't visible, I record a pending flag, m_placeMarksWhenShown. I override showEvent, let QChartView handle the event first, then clear the flag and place the marks once. While visible, the behaviour stays as it is.

The header needs the showEvent override and the new flag, initialised to false. The test should switch to the lists tab and add a payout. It should rerun the query, then switch back to the chart tab. Then it checks the bar count and the new value texts. It also checks that each value is horizontally centred on its bar and sits above the bar top or zero line.